Saving the diagram picture only ever produces a BMP file. Any other name, such as one ending in .png or .svg, is silently turned into .bmp with a "format not supported" message. Users want to save the print-mode picture as BMP, PNG or SVG. The format should come from the file type chosen in the save dialog. An extension the user types themselves should win over that choice. PNG gives small raster files, and SVG gives vector output that scales cleanly in documents. A mistyped or unsupported extension should still be corrected with the same message, and .jpg should keep falling back to BMP.

Right now CorrectBmpFileName takes a bare name and looks at its lowercase extension through FileExtension. If that extension is ".bmp" it returns the name unchanged. For anything else it shows "Формат файлов <ext> не поддерживается.Произведена коррекция." and swaps the extension for ".bmp". A name with no extension gets the same treatment with an empty ext. The name is the only input, so the dialog's file-type choice has no way to reach this function. That is the real gap: the dialog is going to offer three filters, and the correction has to know which one was picked.

I'll make the correction work on a pair of name and chosen format. It returns a corrected pair, so the saver knows what to encode as well as where to write. The rules are as follows. If the typed extension matches one of the three formats in any case, that format wins, the filter is ignored and no message is shown; someone who types "Диаграмма.BMP" with the SVG filter meant BMP. If the extension is ".jpg", the result becomes .bmp whatever the filter says, which keeps the old behaviour. Any other extension, or none, takes the filter's format and extension. Unsupported cases still show the same message, whose wording I keep exactly. Adding a jpg-to-png mapping would also be possible, but sticking with bmp keeps existing users' expectations. I'll drive the match from one ordered table of formats, plus a function that maps each format to its extension. The same table then gives the dialog's filter order.

The dialog reports a filter index, so I'll add a mapping from index to format in the order BMP, PNG, SVG. An out-of-range index such as -1 falls back to BMP rather than reading past the table. Elsewhere the widget needs a SavePictureFile that takes the choice, and the old SaveBmpFile(name) can stay as a thin wrapper. The encoder has to produce BMP, PNG or SVG bytes. The injectable chooser now returns an optional choice instead of a string, and the frame's save button goes through the same path. The tests for the widget and frame need updating to match.

In this test I want to pin down several things. Typed .BMP, .png and .Svg each win over a different filter, and none of them records a message. Then ".jpg" with the PNG filter gives .bmp, a bare name with the BMP filter gives .bmp, and ".gif" with the SVG filter gives .svg. Those last three should produce three messages in that order. Finally, the filter-index mapping should return the right format for 0, 1 and 2, and BMP for -1.